Several checks each spell out the same four steps to bring a trial up: announce XfmInit to the heartbeat, call init, announce XfmSetup, call setup. Fold this repetition into one shared place so every check brings a trial up the same way and a hung phase is always named.

In handlesInChild, the setup phase is announced, then setup is called and its result kept. In unlockableInChild, when `which` is not BlockExport::Init, the same sequence runs and the result is dropped. The same pattern appears in countCalls, failingRun and cancelledRun in another file. If one copy drifts, for example skips a phase announcement, the heartbeat reports the wrong phase when a plugin hangs in XfmInit or XfmSetup.

I put one helper beside standardSetup and declare it with the other shared judging helpers. It takes the Trial and Heartbeat, announces and runs both calls, and returns setup's result so handlesInChild can still keep it; callers that ignore the value just drop it. A helper rather than a Trial method makes sense because Trial probably has no notion of the heartbeat. The phase strings must stay exactly "XfmInit" and "XfmSetup". Behaviour should not change, so the existing checks are the test. They should still report the same phase names and the same setup result.